A form whose place comes from a stored value, such as a desktop file saved on a larger screen or a number edited by hand, can open off the screen. Its caption and border icons are then out of reach. Extreme values like the largest or smallest int can also overflow when a place and a size are added together. When shown, a form should land on the screen: moved inside it, shrunk to fit if it is larger, with its bounds and its real window rectangle agreeing.

Today a form's bounds go to the window as they are. Whatever SetBounds receives ends up where Show puts the window, so a stored Left of 900 on a smaller screen leaves the window partly or wholly unreachable. Computing Left plus Width with 0x7fffffff in both overflows int. The fix belongs in the code that places a form when it is shown. There I clamp the size to the screen width and height from SM_CXSCREEN and SM_CYSCREEN, then clamp the position so the whole rectangle fits. The arithmetic has to run in a wider type, or compare against the screen size before adding, so nothing overflows. Clamping in SetBounds itself is probably too early, because a form may legitimately be placed before it is shown, so I correct the place at show time. I also write the corrected rectangle back into BoundsRect so it matches the window. The IDE then saves the corrected place to the desktop file, and the IDE windows test pins that down.

The test should cover a form already on the screen, which stays as it is, and one beyond the right and bottom edges, which is pulled back flush to them. It should also cover one above and to the left, which moves to 0,0, one larger than the screen, which becomes exactly the screen, and the int max and min values. For each case it checks both BoundsRect and GetWindowRect.